Every step in the edit history currently stores two full copies of each part it touched: the value before the change and the value after it. That means the key entries, libraries, lights and trigger values a step covers take twice the memory they need. Undo and redo also copy whole action lists back into the configuration each time. I want each step to hold only what cannot be rebuilt from the live configuration, so a long history costs about half as much. Undo and redo must behave exactly as they do now, across the whole kept history and in both directions.

Today `ConfigurationDifference::between` records a `KeyChange` with both `keyEntryOf(before, …)` and `keyEntryOf(after, …)`. For each library that differs it assigns both the old and the new `ActionList`, and for lights and trigger values it keeps both triples. `restoreBefore` and `restoreAfter` then both go through `restore(configuration, bool)`, which copies the chosen side back, including `keyActions[slot][table].assign(entry.actions)`. But whenever a step is undone or redone, the configuration already holds one of those two values: the after value before an undo, the before value before a redo. So half of what every step stores is a duplicate of the configuration itself.

My plan is for each change to keep a single `other` value, filled with the before value when the difference is built. Undo and redo then both become one exchange of those values with the configuration's. On the configuration after the change, the exchange undoes it and leaves the after value in the step. Doing it again redoes it. This also saves a copy of each action list per undo or redo. I considered keeping the const `restore` and moving values out of it instead, but the step would lose its data after the first use. The exchange keeps the step complete for both directions.

The exchange mutates the step, so `EditHistory::undo` and `redo` have to take a non-const `Step&`. It relies on the history applying a step only to the state it matches, which the `done_` index already enforces. I still need to check that swapping an `ActionList` carries its view fields and children along and is cheap. `changedKeyCount` reads both sides of a change and would no longer make sense. It is probably unused, but I'll confirm there are no callers before dropping it. `bytes()` should drop to roughly half. The test should build more steps than are kept, undo all of them back to the oldest kept value, then redo all of them and land on the final value. That proves every step still carries the right value after being swapped twice.